Sessions and checkpoints store conversations as messages, but those message records currently belong to the model-runtime layer. So anything that only saves or loads a conversation has to depend on the engine. The conversation records (messages, tool calls and tool definitions, plus their JSON form) should live on their own. Storage, checkpoints and commands can then use them without pulling in any runtime. The engine keeps speaking the same records, and the stored JSON format stays unchanged.

Right now the checkpoint code includes the engine's message header. Save writes each of the session's messages as one JSON line through engine::ToJson, and ParseConversation reads the lines back with engine::MessageFromJson into a vector of engine::Message. Session does the same for its messages field, Conversation, AddAssistant and its JSON round trip. The checkpoint inspect command and its Transcript helper do it too. None of these uses anything runtime-specific; they only need the records and their JSON form. So the dependency is on the wrong layer. I'm moving the header into its own chat namespace and pointing every storage-side caller at chat::Message, chat::ToJson, chat::MessageFromJson and chat::MessagesFromJson.

To avoid touching all the engine code at once, the engine's request header can pull the names back in with using declarations for Message, ToolCall and ToolDef. That way engine::Message still refers to the same type. I'm choosing this over a second copy of the type or a plain typedef header left in engine. A copy would drift, and a typedef header would keep the storage code tied to the engine. The JSON form must stay byte-for-byte the same so existing checkpoints and session files still parse. The session test that compares Conversation's first element should build a chat::Message. A round-trip test is probably also worth adding: save a session with tool calls, parse the conversation back, and check the messages are equal.